Pressing F1 or choosing a help topic hands the help page to whatever program the desktop opens HTML files with. The page appears outside the editor, often loses the topic anchor, and cannot be checked from tests. When the help file is missing, a modal box interrupts the user. Help should instead open in the editor's own window, beside the main window and not modal, so the user can read and type together. It should scroll to the requested topic and reuse one window. A missing file should be reported inside that window, and tests need to point help at another file.

Today `showHelp` builds the path help/zqhelp.html under the application directory. If the file is absent, it raises `msgBox` with the path and "ﾌｧｲﾙを開けません。". Otherwise it makes a file URL whose fragment is either "context-N" or the keyword and passes it to `QDesktopServices::openUrl`. Everything after that is out of our hands: the browser may drop the fragment on a local file URL, the page opens in another process, and nothing in the editor holds a handle to it.

I will host the page in a `QTextBrowser` owned by `QtModal`. It is parented to `m_parent` so it closes with the main window, and given `Qt::Window` so it is a separate top-level window and not modal. `WA_DeleteOnClose` frees it when the user closes it. Keeping it in a `QPointer` means a later call sees null and builds a fresh window, while a call with the window still open reuses it and raises and activates it. External links still go to the desktop via `setOpenExternalLinks`. I show the window before calling `setSource`, so the document is laid out at the real width and `scrollToAnchor` lands on the right spot.

The missing-file case now writes the message and the native-separator path into the viewer as plain text, the way a help viewer reports what it could not find, with no blocking box. The file path comes from a stored override when one is set, falling back to the old location, so tests can point help at a fixture. The header needs the forward declaration, the members, and accessors for the path and the live window.

Separately, `chooseFont` should keep fractional sizes by returning `pointSizeF()`. `FontChoice`'s point size is probably becoming floating-point, and `storedFont` still takes an int, so I cast there. Tests should pin down these points:
- the window's object name and title, and that it is not modal;
- the same instance comes back on a second call, and a new one after close;
- the source URL carries "context-N" or the keyword;
- the missing-file text names the path.